The unzip library keeps everything in one file: name checking, entry-type rules, the libzip source, line-end conversion and copying all sit together, so they are hard to test and change one at a time. Split it into separate parts for reading the archive, planning entries and extracting them, without changing what users see. Then trim the fixture tests so each one covers only its own concern.

Today the library file holds everything. CheckName drops ".." components and a leading "/" with a warning, and it refuses NUL bytes, control characters, components longer than 255 bytes and paths longer than 4096 bytes. It also holds the entry-type masks (dir, file, link), LineEndConverter and the copy loop. I am moving these into their own units: the archive reading, the name and type planning, and the extraction with its libzip source callback and copy loop, which stops one byte past the declared size. The library file then only coordinates them. The remaining test fixture drives everything through Unzip(), so some of its cases end up checking the planning rules from far away.

Two cases belong with the planning rules, not with the extraction fixture. One is the FIFO entry (mode 010644) in SymlinkEntryThenFileThroughIt, with its "special file not created" check. The other is the "duplicate names" case (PK_BADERR, "already exists") in DamagedArchivesLeaveNothingBehind. I am taking both out of this fixture. The symlink test still has to prove three things: the link is not created, nothing lands in outside, and link/evil.txt becomes a real file inside dest. I still need to make sure special files and duplicate names stay covered somewhere else, probably next to the planning code. The size-mismatch cases stay here because the copy loop enforces them.